The invoice and purchase-order senders each set up the QuickBooks reference-number search by hand, in two places apiece: the batched duplicate check sent ahead and the later reference lookup. All four copies must stay in step, or a duplicate check sent ahead could differ from the search it stands for. I want that setup written once and shared, with behaviour unchanged.

Today, in the invoice sender, send_checks_ahead and get_QBInvRef each take ctx.components.search, call reset, call ctx.set_Country, set queryKind to kInvoices and set refNumber. The purchase-order sender repeats the same steps with kPurchaseOrders. The ahead check sends runDocument of that search, and the lookup calls run on it. So the text sent ahead only matches the later query while the copies agree. A fifth copy, or one small change to a single copy, such as leaving out set_Country, would quietly break that match. The send_steps helpers already hold small shared pieces like setup_on, option_on and whole, so that is the natural home for this too.

I'll add a helper there that does reset, set_Country, queryKind and refNumber in that order and returns the search by reference. Callers can then chain runDocument, or keep the reference to call run and read resultCount. Returning the reference rather than running the search lets one helper serve both uses. The header then needs the ObjSearch include. The reset has to stay first, and set_Country has to run before the fields are set, just as it does now. Both files need the using declaration. Existing tests should pass without change. A useful test is one that checks the document sent ahead matches what a lookup run against the same reference produces.